Searching the same folders for similar pictures again is slow, because every picture is read and fingerprinted from scratch each time. Users want the program to remember each picture's thumbnail and what a search learned about it, kept in their own cache folder, so that a repeat search is fast. Files changed since should be read again. Remembering should be an option on the search options page, ticked by default, and nothing should be written when it is off. A cached search must show exactly the same rows and thumbnails as a fresh one.

Alongside this, hard links make no sense for similar pictures, because their bytes differ. That choice should not be offered then.

Today a similar-picture search reads every file and builds its thumbnail on every run. Nothing survives between searches. The options page holds the designed controls and, below them, the kind choice, the similarity level and the turns box. There is nowhere to say whether pictures should be remembered. The main window is getting a "Remember pictures between searches" check box under the turns box, ticked by default, with a tooltip that names the cache folder. It also gets a protected-folders box below that. The search options the form reads need a rememberPictures field that follows the box. The window builds its picture cache lazily in the default cache folder, and only when it is used. That way an unticked box, or a cache that cannot be enabled, leaves no trace on disk.

I am putting this on the existing options page and not in a separate settings dialog. The choice belongs to the search itself, and the command-line side already has a --no-cache counterpart. The new widgets have to obey the layout the existing test guards. So I am adding RememberPicturesCheckBox and ProtectedFolders to the list of controls that must end above Panel1 and stay inside GroupBox3's width. The options-page test should also check that the option starts true and that unticking it flips ReadSearchOptions().rememberPictures to false.

The hard-link point is its own edge case. Similar pictures are different files byte for byte, so linking one to another would lose data. When a similar search runs with HardLinksButton checked, the button should be disabled and the choice should fall back to RadioButton1. After a later identical-files search ("All pictures"), hard links should be enabled again. I am pinning both states in the existing similar-search test, right around the searches that already run there.

The main new test has to prove three things. The results are the same with and without the cache. Nothing is written when the option is off. The cache file really appears when it is on. To keep the test off the developer's real cache, I am pointing the cache home at a TempTree through test::ScopedCacheHome from the support headers. Then I can check that the quillmere folder does not exist after an unticked search, and that quillmere/cache.sqlite does exist after a ticked one.

To compare "the same rows" fairly, I am gathering each row's Dest, Res, Size, Similar and Group texts. I also take the thumbnail image the Priv cell indexes in ImageList1, because a cache that stored the wrong thumbnail would still give matching texts. The sequence is: unticked search, giving the baseline of five rows; then a ticked search that fills the cache; then a second ticked search that should be served from it. Both ticked results must equal the baseline. Comparing the QImage values catches a thumbnail that comes back degraded or mismatched from storage.

The picture that could not be read, and files changed between runs, matter for the cache's staleness rule. The tooltip promises that a changed picture is read again. That probably deserves its own cache-level test rather than more weight in this window test. Here I only need the end-to-end guarantee that switching the cache on changes nothing the user sees except speed.